Notification sounds go straight to the system, so there is no single owner for them, and tests cannot check that a notification actually played its sound. Sounds should be reachable through the application object and counted, so that tests can confirm a sound was played.

Today TKvxApplication owns the shared services that the rest of the program reaches through it: the ini file, temp files, the hub, texts, module state and so on. Each is held in a unique_ptr and exposed through a reference accessor such as TempFiles() or Doc(). Sounds have no such place. Anything that wants a notification sound probably calls the system directly, so nothing records that a sound happened. I'll add a TSoundService that the application owns as FSounds, with a Sounds() accessor that returns a reference, following the same pattern as the other services. It counts each sound it plays.

Unlike several members that are filled in later during start-up, I'll create FSounds in the constructor. That way Sounds() never dereferences null, even before start-up or in tests that skip it. The header only needs a forward declaration; the .cpp includes sound_service.h. The places that play notification sounds still need a look so they go through Sounds(). A test should trigger a notification and check that the count goes up.